A few statements in the screen-resizing code are wrapped across two lines even though they fit on one. This makes the file look inconsistent with the rest of its formatting. Please join these statements onto single lines, keeping behaviour exactly as it is.

ScreenRatio throws a settings::Exception when design is zero. It picks "Invalid floating point operation" if screen is also zero and "Floating point division by zero" otherwise, and that conditional currently spans two lines. In TResizer::ResizeWindowForScreen, the non-client-height branch makes two control->resize calls with their arguments split across lines. One scales the outer height by screenHeightRatio_ and subtracts FrameHeight. The other scales the outer width by screenWidthRatio_ and subtracts FrameWidth. These breaks are purely cosmetic, and the file probably uses a wider line limit than whatever wrapped them.

I'll join each statement onto one line and leave the tokens untouched. That keeps the exception texts, the order of the two resize calls, and the Truncate and frame arithmetic the same. Since nothing changes in behaviour, no new test is needed. Existing tests of the ratio exceptions and the resize results should pass unchanged. The only check worth making is that the joined lines stay within the project's formatter limit.